With a dense contour run (for example a 0.05 interval over the plan grid), the line file gets large. Today every wheel step repaints the view and draws the whole file inside the paint, so zooming stalls until all the lines are in. Wanted: the view appears at once after a wheel step, and the lines fill in afterwards while the view still takes input. A further wheel step starts the lines over for the new view, and Escape stops them. Progress should show in the status bar, and the previous status text should come back afterwards. The finished picture must be the same as one drawn entirely within the paint. All of this applies in plan and in the bird's-eye view.

At present the contour layer keeps one cached drawing of the line file, keyed by `PlanLayerKey`: the file's path, size and modification time, the plan scale and centre, the viewport, the clip and the two contour colours. A repaint of an unchanged view reuses the cache. Any view change, and a wheel step is one, draws the whole file again inside `paintEvent`. The key has no bird's-eye camera fields, so the cache does not really describe that view. The stall comes from that synchronous whole-file draw. The paint cannot return until the last line is in, and the wheel events pile up behind it.

I want to keep the drawing on the GUI thread. It writes into the shared back buffer rows and reads view globals. A worker thread would need locking around all of that, and a result computed for one view could land after the view has moved on. A modal progress window would be simpler, but it also holds up input, and input is exactly the problem. So I split the work. While `PaintView` runs, the view installs a scheduler for the contour code. Below a size threshold the file is still drawn within the paint. Above it, the paint shows what exists so far and asks the scheduler to go on. The view answers with a single-shot zero-interval timer that calls `ContinueDrawingContours` for one slice and rearms itself, so events are handled between slices.

The key becomes `LayerKey`. It holds the plan fields, or the eye, the camera matrix, the focal length and the near plane when the bird's-eye view is on; the fields of the other form stay zero. A key mismatch throws the partial drawing away and starts over, which gives the "another wheel step starts them over" behaviour. Escape calls `StopDrawingContours`, stops the timer and repaints. The layer remembers that it was stopped for this view, so the timer does not quietly resume until the view changes.

There are several edge cases. While a progress window is open, the continuation does nothing and leaves the work to the paint that follows the run or dialog. The status line saves the text it replaces and restores it only if it still begins with 等高線描画中, so a message set by something else in the meantime survives. Partial results are pushed to the screen about twice a second instead of after every slice. When drawing finishes, a full repaint shows the completed cache.

The GUI test needs to pin the whole contract. I open the plan grid, run contours at 0.05 and set the wait threshold to zero so that everything goes the deferred way. After a wheel step, drawing is in progress and the grab shows exactly as many contour-coloured pixels as a grab with the contour layer hidden. I compare against that count because other layers may share the contour colours. A second step before the drawing finishes must still zoom in plan. Once drawing ends, the image must contain more than 50 line pixels and must equal a reference drawn entirely inside the paint. To build that reference, the threshold goes to `INT64_MAX`, and the centre is nudged once so the cache is invalidated. The status text must be back to "prompt".

For Escape, the test checks that drawing stops and that, after a short wait, no lines have crept back in. A fresh wheel step must start drawing again. The same sequence then runs after switching to the bird's-eye view, where the wheel may leave `g_viewScale` unchanged. At the end the test restores `kContourDrawingWaitBytes`.